The scripted tour of the sign demo only exercises typing into the dialog, the wheel, a drag, a click, the menu, a resize, a scroll bar, print setup, an export and a test print. It never touches the toolbar, the status bar, the pointer moving over the view, or print preview, so regressions there go unnoticed. The tour should also cover those: the toolbar and pointer steps while the whole sign is showing, and print preview while the view is zoomed and scrolled. This keeps the automated walkthrough honest about the whole user interface without making this one file ever larger.

Today the tour lives in one file with everything inside an anonymous namespace: the `TourStep` struct, the globals such as `g_pFrame`, `g_dir`, `g_bStepOk` and `g_checked`, helpers like `View()`, `App()`, `Picture` and `Expect`, and a `Steps()` function that builds one static vector in a single brace initializer. A timer callback, `OnTourTimer`, walks that vector, acting on one tick and checking on the next. Adding toolbar, status-bar, pointer and print-preview steps here would make an already long list longer still, so I want those new steps in their own source files, with the bars in SignTourBars.cpp, and the list here only splicing them in at the right places.

That forces the shared state out of the anonymous namespace. Other translation units cannot see anything declared there, so I rename it to a named `tour` namespace and move `TourStep` into a header, SignTour.h, which this file now includes in place of Signs.h. The header probably has to include Signs.h itself and declare the globals and helpers the other files need, along with `BarSteps()` and `PreviewSteps()`. I add a small `Frame()` accessor next to `View()` so the other files don't need to reach for `g_pFrame` directly. After the namespace closes I add `using namespace tour;` so that `StartTour` and anything after it keep compiling without qualifying every name.

Order matters because each step builds on the state the one before it left. The bar steps should run while the whole sign is visible, which means right after the letters-turn-green step and before "ctrl-wheel" starts zooming. Print preview is meant to be tried on a zoomed and scrolled view, so it goes after the scroll-bar steps and before "print-setup". I therefore break the one initializer into five parts: the opening steps, then `BarSteps()`, then the middle block from ctrl-wheel through the scroll check, then `PreviewSteps()`, then the final block that ends with "close". These are concatenated inside `AllSteps()`. `Steps()` still returns a reference to a function-local static, now built from `AllSteps()`, so the timer code does not change and the list is still built once, on first use.

A few edge cases need care. Because the lambdas capture nothing and use globals, copying them between vectors is harmless. The new files need to refer to the same globals, so they have to be declared once in the header and defined only here, never redefined elsewhere. The "close" step must stay last, or the frame would disappear before the later steps run. Moving the helpers out of the anonymous namespace also gives them external linkage, and a same-named function in another file could then clash at link time; that needs checking.

For testing, a full tour run should print one line per step and save a picture for each, with all earlier steps unchanged. The new bar and preview steps should appear exactly where intended, and the existing checks after them (print setup, export, and the printer-versus-export comparison) should still pass. That last point confirms that opening and closing print preview leaves the view in the state those checks expect.